Date cells such as "12.03.2024" are being taken as counts, because anything made of digits, dots, commas and spaces passes as a number. Dates must no longer pass as counts. Plain and thousand-grouped counts ("1.234", "1 234 567") must still be recognised, so that import columns are told apart correctly.

Today `IsNumber` trims the cell, then accepts it if every character is a digit, '.', ',' or space and at least one digit appears. That makes "12.03.2024", "1,5" or "1..2" all counts. The date check that follows is meant to exclude counts, so a crawl date in a Search Console export is probably read as a number instead. Banning one separator would not help, since dates and thousand groups share '.', ','. I instead require the real shape of a grouped count: a leading group of one to three digits, then groups of exactly three digits, each separated by one '.', ',' or space. A cell with no separator is accepted at any length.

So "2024" and "1.234" pass. "12.03.2024" fails on its two-digit middle group, "1,5" on its short last group. A trailing or doubled separator leaves an empty group and fails, and an empty cell fails because it has no digits. Decimals stop counting as numbers, which seems right for counts. Tests should pin dates against grouped counts in both directions. Fixtures built from raw bytes, including UTF-16 input, would help exercise this through the import.